The communication setup dialog hands back raw indexes: a link kind, a selection position, a baud index and a library path. The application then has to decode these into a COM port, a baud rate or a Camera Link board. The dialog should hand back a ready link choice, the same shape the rest of the program uses to open a camera link, so that nothing downstream has to interpret dialog positions.

Today OnOpen copies linkKind_, the checked ids of the choice and baud groups, and the library path text into CommSetupChoice. The app then maps these itself. Selection 10 or 11 becomes Euresys or Matrox, baud index 0 or 1 becomes 9600 or 115200, and it calls either OpenSerialLink or OpenCameraLinkLibrary. That decoding belongs with the dialog that owns the positions. So I move EuresysChoice and MatroxChoice next to FirstBoardChoice and fill a LinkChoice directly. For RS-232C the COM number is selection plus one, and the baud is 115200 only when the baud group's checked id is 1, otherwise 9600. For a board I set cameraLink to "Euresys", "Matrox", or the typed path encoded with QFile::encodeName. The app can then call OpenChosenLink like the other callers.

I reset link to a default LinkChoice first, so a board choice keeps the default com and baud and leaves device and cameraLinkPort untouched. Other Factory with nothing typed has to give an empty string, not no value, so that it still counts as Camera Link. I probably need to check that the empty-name checks in the Python binding move into the shared opening code. Tests should pin the com/baud/cameraLink triple for each click sequence, with a board ignoring baud, and the browsed path surviving as cameraLink.